The plug-in's format front ends each decide on their own which host sample rates to accept, and they disagree. The VST3 side only asks for a positive rate, so a rate beyond the float range, such as 1e300 or infinity, is taken and becomes a meaningless float. A null input buffer is also passed straight to the engine. I want one rule for rates that every format shares, null input treated as silence so the loop keeps playing, and saved state and program-name handling that behave the same in every format.

Today the effect's process hands its input pointer straight to delayVoc->Process, so a host that passes no input buffer gives the engine a null pointer. Rate checks are scattered. The VST3 processor and controller refuse only a rate that is not above zero, then cast the double to float. CLAP and LV2 also compare against the float maximum. The C API checks isfinite on a float argument. The same question gets three answers, and the VST3 one lets huge rates through.

I want one shared AcceptedSampleRate that returns an optional float. On top of it I add an acceptSampleRate member that calls setSampleRate only when the rate is accepted and otherwise changes nothing, and it returns a bool so each front end can refuse in its own way: kResultFalse, false, or nullptr. The VST3 controller's mirror goes through the same path, so the texts never see a refused rate. LV2 builds its instance before there is an effect to ask, so it calls AcceptedSampleRate directly and uses the float it returns. For null input I clear the output and process it in place instead of skipping the block. Skipping would stall the engine and stop the loop, and it would leave output samples unwritten. std::max(frames, 0) keeps a negative count from reaching fill_n.

The same shared core should also own the saved state and the program name. That means setValues, state, setState and a program name that starts as kDefaultProgramName. That constant now lives beside EffectState. The out-of-line definitions still need writing. ClapEffect keeps its own "Preset 0" stateName, which probably ought to move to the shared name later. Tests should pin down that the VST3 processor refuses 1e300 and infinity and, once set up at 48000, renders exactly what the core renders. They should also check that null input matches zero input.